Page-length text and page-number text are each checked for being a whole number by two near-identical copies of the same digit-by-digit parsing. The copies can drift apart so that one accepts what the other rejects. One shared rule should apply to both, with only the digit limit differing. What each accepts should not change.

PageLengthOf trims the text and rejects it if it is empty or longer than 6 characters. It also rejects any character outside '0'–'9' and any value below 1, then returns the value via toInt. PageNumber does the same with a limit of 10 and toLongLong. The only real difference between them is the length cap. A third field like these would probably copy the loop again. I'll lift the body into one helper taking maxDigits and returning qint64, declared next to PageNumber, and make both functions thin wrappers. qint64 is needed because ten digits can exceed an int.

In PageLengthOf, narrowing with static_cast<int> is safe because six digits top out at 999999. Edge cases the helper must keep are surrounding blanks accepted, and "0", "-5", "1.5" and "1e3" rejected. A test should cover both the 6- and 10-digit boundaries and confirm that the first over-long input is refused.